Device types are still passed around as bare integers. Across the export, record-line, interval-file and UI-text code, and the tests that exercise them, 0 means KT350, 1 means KT350V2, 2 means the pre-amplifier tester and -1 means unknown. A reader has to remember that mapping, and nothing stops a wrong number from going unnoticed. I want every place that takes or stores a device type, including these tests, to use named device-type values. Behaviour and every file text must stay exactly the same.

Today the test that checks file texts stay German while the English module is loaded calls BuildTokenTable, FieldSelectionItems and IntervalDataHeading with literal 1 or 0, and the row labels are the only hint that these mean KT350V2 and KT350. The same magic numbers sit in the record-line and interval-file test tables. They also appear in the kExtraTokens table behind the export column captions, where each entry's device type was declared as int. The project now has a device-type type, DeviceTypeId, with named values DeviceKT350, DeviceKT350V2, DevicePreampTester and DeviceUnknown. It is probably declared in link/Fields.h, since the UI-text code now includes that header. Once the functions take that type, an integer literal may no longer convert cleanly, and the tests should say what they mean anyway.

Keeping ints and adding comments next to each call would be cheaper. But it leaves the mapping implicit, and it lets a stray 2 or -1 through without complaint. Switching the fields and parameters to DeviceTypeId catches those at compile time. The labels in most rows already say which device is meant, so the replacement is mechanical. I still need to check that the named values carry the same numbers the old literals did, in case anything compares against raw protocol values. The pre-amplifier tester and unknown rows in the interval tests must keep mapping to "no line".

The tests themselves should keep pinning the same facts. The English module changes the shown field name to "Seq. no.". Export captions, interval headings, and the start and interruption lines still equal their German captures. The default FieldSelectionItems for KT350V2 still starts with "Lfd.Nr.". Only the spelling of the device arguments changes, and no expected string moves.